The File menu's "Save Terrain Matrix", "Save USGS ASCII DEM" and "Save GeoTiff DEM" entries do nothing yet, so a loaded terrain cannot be written back out. They should save the terrain. The matrix dialog's "File Format" choice should stay remembered between saves in one run, so users are not asked to pick it again each time.

AppState groups per-run memory by concern. LoadMemory keeps dialog choices between loads, such as the MOLA selection and the RawMatrixDescription. Nothing plays that role for the writers. Now that the save commands are being wired up, the "Save Terrain Matrix" dialog needs somewhere to keep its last File Format choice. I could put the field in LoadMemory, but that struct is about importing, and mixing the two would blur it. So I'll give AppState a sibling ExportMemory, reached as exports, holding an importers::MatrixEncoding. It defaults to Float32, the same default the CLI's --format and the test helper's save use. The encoding type comes from importers/MatrixHeader.h, so the header needs that include.

The GeoTIFF and DEM writers probably need no remembered state for now. A test should check that a fresh AppState starts at Float32, and that after the user picks int16 the next save's dialog offers int16 again.